The reconciliation dialog code repeats the same small pieces of behaviour in several places. These are forcing the Tahoma font, committing the focused field before running an action, and the "comment required when there is an unexplained difference" check with its prompt. The copies can drift apart. The dialog frame also reaches into balance comment rules directly. Consolidate this shared behaviour so each rule lives in one place, without changing what users see.

Right now RecDialogFrame's constructor copies its font, sets the family to Tahoma and applies it. BaseRecPanel does the same through a local tahoma() helper, and RecItemListPanel does it for its tree widget. run() wraps work in DialogBehaviour::guarded and only calls it if commitFocusedField succeeds, and the item buttons in RecItemListPanel repeat that pattern against host->window(). save() asks RecRules::commentRequired with difference() and balance().getComment(), then shows the Prompter itself. I'll add DialogBehaviour::useTahoma and guardedCommitted so every caller shares one implementation.

The comment check belongs with BaseRecPanel, which already owns the balance and the comment field. I'll move it into explainsDifference, which returns false after prompting. The frame then just bails out, and its prompter.h include can go. One edge case is that the panel's m_balance may be null before initialize(). In that case the check returns true and save proceeds, so I should probably confirm save can't be reached uninitialised. Tests should pin down three things. A difference with an empty comment still shows the information prompt and blocks applyEdit. A failed focused-field commit skips the work. The Tahoma family is still applied.